The close-request tool only asks a process's shown top-level windows to close. We also need it to reach the windows a careless tool or window manager might target: the hidden ones that still take WM_DELETE_WINDOW, such as a toolkit's group leader. With that, we can check that the program still ends when its close request lands on such a window. By default the tool should behave as it does today.

Today main takes exactly one argument, the pid. It walks the root window's children and skips any child whose map_state is not IsViewable. It also skips any child whose pid differs or that does not list WM_DELETE_WINDOW. It sends WM_PROTOCOLS/WM_DELETE_WINDOW to the rest and prints their ids, exiting 1 when none were asked. The host side is starting to catch GDK_DELETE itself. It quits on a delete sent to its own window or to the display's default group leader, because GTK on its own drops a delete sent to the group leader (and drops one while a grab is held). To exercise the group-leader path, the tool has to be able to target the hidden leader. Otherwise the new handling cannot be reached from a test.

I am adding an optional second argument, "--hidden". It is accepted only when argc is 3 and the argument matches exactly; anything else gets the usage message and exit 2. Rather than add a second loop, I am flipping the visibility filter: a window is skipped when (map_state == IsViewable) equals hidden. So the default still picks viewable windows, and --hidden picks only the unviewable ones. The pid and protocol checks stay the same, so the printing and exit-1-when-none logic carries over. A test should pin down two things. First, --hidden finds the group leader and the program exits. Second, plain mode is unchanged. Any test scripts calling the tool probably need a look for the new mode.